SocketStream reads in two different ways. On a completion loop it keeps a read waiting in the kernel and hands on what that read brings. Everywhere else it waits for a readable event and reads then. Writes already work the same way in both cases. Having two read paths doubles what has to be right about abort, failure and the owner deleting the stream while it handles bytes, and it makes behaviour depend on which loop the stream was built on. I want one read path on every loop: a readable event, then a read. That keeps the stream's lifetime rules simple and its behaviour the same everywhere.

Right now the constructor asks RingDispatcher::current() for a ring. When there is none, it creates a read QSocketNotifier. When there is one, it makes the descriptor non-blocking and then calls receiveNext(). That call posts a receive whose callback captures this and records its id in receiving_. received() forwards bytes to onBytes behind a QPointer guard and re-arms only if the stream is still open and nothing is outstanding. It also re-arms on -EINTR and -EAGAIN and fails on anything else. stopReceiving() cancels the outstanding read, and both abort() and fail() call it. Both also have to allow for readNotifier_ being null. The write side is a QSocketNotifier either way.

The cost is all in that second path. The read outstanding in the kernel holds a callback to this, so correctness hangs on cancel() really stopping the callback before the stream is gone. It also hangs on the receiving_ bookkeeping when onBytes aborts or re-enters. The ring path probably gains little, because writes still wait on a notifier whenever the kernel does not take them whole. So I would rather drop the ring read than keep patching its lifetime cases. Keeping the ring path and making the notifier path the fallback would leave the two behaviours apart, and the reason to change this is that they differ.

After the change the constructor always creates both notifiers before the fcntl calls. That means fail() can disable readNotifier_ without a null check, even when setting O_NONBLOCK fails inside the constructor. In abort() the notifiers are still disabled and deleted with deleteLater, because an owner may abort while inside the read notifier's own signal. I need to check one early-return case. When the constructor marks failed_ and returns before creating any notifier, abort() must return early on fd_ < 0. Otherwise, without the null checks, it would touch null pointers. That first check is probably on the descriptor, but I'll confirm it.

Around the class, the header loses receiveNext, received, stopReceiving, ring_ and receiving_ and the RingDispatcher forward declaration. Its opening comment stops promising that the read comes with the wake-up. The source no longer needs ringdispatcher.h, QPointer or utility. Whether RingDispatcher itself is still used by other code needs a look before anyone removes it. This change only stops SocketStream from depending on it.

Tests should pin down the notifier path under the conditions the ring path used to cover. Bytes should reach onBytes. A peer closing its end should fail the stream. An owner aborting or deleting the stream from inside onBytes should not crash or read again. A load test with many clients arriving at once, some writing a call only in part, is a good check that each connection is read and answered through readable events alone. It also checks that the server's connection limit of 64 holds while connections come and go.